The rasteriser tests are slow and prove less than they claim. The brute-force coverage test only requires that some near-zero-area triangle appears, yet nearly all of those cover no pixel centre, so the capped-reciprocal orientation rule for slivers is barely exercised. The shared-edge test allocates fresh targets every trial and runs heavy per-pixel work. Nothing checks that triangles reach the screen's far borders exactly, or that a triangle poking past the buffer is refused rather than written out of bounds. I want faster tests that really exercise slivers and the screen borders.

The coverage test builds masks as std::vector<bool> in drawnMask and referenceCoverage. The reference scans every row of the target for each of 5000 triangles, even though only the rows between the top and bottom vertices can ever be covered. The shared-edge test creates and destroys two render targets per trial. It evaluates four normalised line distances through sideOf, which recomputes each line's square root for every pixel. All of this is wasted time, and std::vector<bool>'s packed access adds more on top. I plan to name a byte-per-pixel Mask type and use it in every helper and in reportMismatch. I will also clamp referenceCoverage's row loop to the vertices' span: from one row above fxToDouble(t.y) to one row below fxToDouble(bo.y), clamped to the target. The existing rowY against t.sy and bo.sy test stays, so the margin only guards against truncation at the ends and cannot change the result.

The bigger problem is what the thin-triangle branch proves. The test treats a doubled area strictly between -3276 and 3276 as the capped case. There it swaps in the MiddleOnLeft reference, or an empty mask when the area is zero. EXPECT_GT(thin, 0) passes even if every thin triangle covers no pixel centre, and then the swap changes nothing. The kinds TriangleMaker produces rarely yield slivers that hit centres. So I will add a sliver kind. It places the top and bottom vertices on one column of pixel centres, 20 to 119 pixels apart. The middle vertex sits a few raw units either side, within plus or minus 64, at a y somewhere between them. The column is x = uniform(0, 238) pixels plus a half, and y0 runs up to 200. That keeps every vertex on screen. The new kind takes slot 4, and the off-centre kind moves to the default of a six-way cycle. The test therefore runs 6000 trials with trial % 6. The depth-tested half becomes trial % 12 >= 6, so each round of kinds still runs once with and once without the depth test.

The assertion then has to count what matters. Before the expected mask is replaced, I record whether the exact reference for a thin triangle covers any centre. I require more than 10 such triangles rather than just a nonzero thin count. This proves the orientation override is actually reached on pixels.

For the shared-edge test I allocate the two targets once and clear their pixels to kBackground each trial. I pull the line maths into a small Line struct that holds the normal once, so the four sides are built per trial, not per pixel. sideOf stays as a thin wrapper, because the quad-acceptance loop still uses it. Pixels that either triangle drew skip the inside check, since they cannot be gaps. The coverage guard changes from counting checked-inside pixels to counting drawn pixels across both triangles, above 1,000,000. That is a cheaper measure that the test still does real work.

Finally I want a border test. Two triangles spanning (0,0) to (240,320) must draw exactly 240 times 320 pixels, like the benchmark's full-screen quad, with no missing last column or row. Triangles with a vertex at x 241, at x -0.01, or at y 320.01 must each draw nothing at all. That pins down that the rasteriser refuses a triangle that reaches outside, rather than clipping it or writing past the buffer. It relies on countDrawn and vertex accepting fractional coordinates, which probably already hold, but I should confirm both.

Edge cases to watch: std::count on a uint8_t mask may compare against 1 or true, since true converts to 1. The sliver's middle y can equal y0 or y1, which still gives a legitimate degenerate-looking triangle that the area check handles.